Methods that take extra positional or keyword arguments always report them as `*args` and `**kwargs` in their introspected signature. Classes built with the class builder need to show the real names their Python specification uses, so that `inspect.signature` and help output match what users expect.

Today `ClassBuilder::method` builds a `Signature` from the method name, its params, the method flag, and the `varargs` and `varkw` switches taken from `MethodOptions`. When the signature is rendered for inspection, the extra parameters are appended under the hard-coded names "args" and "kwargs". A method whose specification declares something like `*instructions` therefore shows the wrong name. The fix belongs in the signature data itself. `Signature` gains two name fields, and `inspect_signature` reads them instead of the literals.

On the builder side, `MethodOptions` mirrors those two fields with the same defaults, "args" and "kwargs", and `method` passes them through when it builds the `Signature`. Because the defaults are unchanged, existing callers that leave options at `{}` keep today's output. The names only matter when `varargs` or `varkw` is set, since the rendering appends each one only under its flag. The builder does no check on the names, so a name that is invalid as a Python parameter probably surfaces as an error from `inspect.Parameter` when the signature is rendered. A test should confirm that a method declared with custom names shows them in `inspect.signature`, and that the defaults still appear otherwise.